When the vault is moved to a new place and that place's folder cannot be flushed, the vault is renamed back to where it was. If the original folder then cannot be flushed either, the app only logs a warning and treats the move as a clean failure, as if the vault were known to be back home. It is not: after a power cut the vault could end up at either place. In that case the move should stay recorded so the next start can settle it. The user should be told the move did not finish, and the application should lock.

Today `undoMove` renames the vault from the destination back to its source and then flushes the source's parent folder. If the rename back fails, it logs an error and returns false. If only the flush fails, it logs a warning and still returns true. In `moveDefaultVaultToURL`, after the destination flush fails, `moved = !undoMove(...)` turns that bool into "the vault stayed at the destination". So a put-back that is not durable looks exactly like a durable one, and the code falls into the `!moved` branch. That branch probably treats the vault as safely at its old place and drops the record of the move. But in this state neither rename is known to be on the disk, so that assumption is wrong.

One bool cannot carry three outcomes, so I give `undoMove` a three-valued result: `NotPutBack`, `PutBackNotOnDisk` and `PutBack`. A second flag, or reusing `destinationOnDisk`, would also work, but it would spread the meaning across variables. The flush failure in `undoMove` becomes an error-level log naming `sourceParent.pathOf(sourceName)`, since it now changes what happens next. `undoMove` also takes a `platform::Error *` from the caller instead of keeping a local one. The caller passes a separate `undoError`, so the earlier destination-flush error held in `error` is not overwritten by the undo's error.

In `moveDefaultVaultToURL` I start `undo` at `PutBack`, so the paths where the destination flush succeeds, or the first move fails, behave as before. After the undo block, a `PutBackNotOnDisk` result returns false early, before the `!moved` handling. Before returning it logs that the move did not finish, shows the user an alert about the unfinished move for `source`, and calls `lockIfUnlocked()`. Returning early leaves the recorded move in place, and the start-up settling described in the comment above that function decides where the vault is. `moved` is still set only when the result is `NotPutBack`, as before. The header declaration and its comment must change to match the new signature and enum.

A test should make both the destination folder and the source's folder fail to flush. It should then check four things: the move returns false, the unfinished-move alert is shown, the application is locked, and the settings still record the move under way. After a restart, the vault should be settled at whichever place holds it. Further tests should check that a put-back whose flush succeeds still takes the ordinary failure path, and that a failed put-back still leaves the vault at the destination until the next start.